When an item is entered on an issue slip, the screen copies the stock item's fields into the line: code, name, unit, EAN, price, VAT, nature, stock balance and so on. On internal slips the rules differ. Goods go at the purchase price with no VAT, and a service keeps its sale price and stays editable. The shop's own descriptions are copied only when the shop uses them. These rules live inside the entry handler, so they can only be checked by driving the screen. The filled line should come from the item in a way a plain test can pin down, with unchanged behaviour. The screen should also keep compiling now that the number formatting helpers live under text.

Today Edit1Exit in TFvydej first rejects an item that is not in stock. It then writes into lines_ one column at a time. JKPOV, NAZEV and MJ are copied as text. POPIS and POPIS2 are copied only when context_.ownIco is not NoOwnDescriptions. After that come EAN, PC, DPH, POVAHA, FOFRCISLO, NC and ZUSTATEK. Then, if the slip is internal_, the handler makes DBEdit5 read-only and overwrites DPH with 0. For anything other than a service (povaha 'P') it also overwrites PC with the item's NC. For a service it makes DBEdit5 editable again. Reaching the final values takes two passes, the plain copy and then the internal override, and it all sits inside a widget handler.

The trouble is that this is business logic: internal slips go at purchase price with no VAT, and descriptions depend on the shop. It is tangled with setting the widget's read-only state. No test can reach it without building the form and a slip. The issue line logic module already holds pure helpers with unit tests, such as breaksPieceRule, stockMessage and numberBase. The item-to-line mapping belongs there too.

I will add lineFromItem to that module. It takes the item result set, the internal flag and whether to copy descriptions. It returns an ordered list of column and value pairs. It decides each value once instead of writing and then overwriting. PC comes from NC when the slip is internal and the nature is not 'P', and from PC otherwise. DPH is 0 on internal slips and the item's value otherwise. The screen then just applies the pairs to lines_. The only screen-side rule left is the editor state: DBEdit5 is read-only on an internal slip unless the line is a service. That collapses to a single setReadOnly(povaha != u'P') guarded by internal_. It is equivalent to the old set-true-then-maybe-false sequence. I am not passing lines_ into the helper, because a returned list keeps the helper free of the screen's dataset and easy to compare in a test.

There are edge cases to watch. The helper reads POVAHA from the item itself, while the handler keeps its own povaha for the read-only choice and the suiButton3 visibility. They probably come from the same column, but I should check where the local one is read. Internal DPH becomes a qint64 zero rather than an int literal. That should not matter for a QVariant stored in the line, but it is worth keeping in mind. The MNOZ assignment from entry.quantity still follows the mapping, so a scanned quantity keeps working.

Alongside this, the display-format helpers now sit in the text namespace under a text header. Here that means numberText, the grid column formats for MNOZ, PC and PCR, and the generalDecimal calls in DBEdit4Exit switch from common to text. The same renaming is needed in the line logic module, the other screen that declares line columns, and the display-format tests. The include list also needs a sumfield header, probably for something elsewhere in this file that I should confirm.

The test should use the database fixture to build an item row with distinct PC and NC, a nonzero DPH and both descriptions. It should then compare the whole ordered result as a string across four cases. These are a normal slip with descriptions, a normal slip without them, an internal goods slip (PC equal to NC, DPH 0) and an internal service slip (PC kept, DPH 0). Together they pin down column order, the description switch and both internal rules.